The GIF fuzz target lets each input allocate pixels up to the full image limit. Inputs that declare large frames then spend most of their time allocating and decoding huge buffers, which slows every run and cuts fuzzing throughput. Each run should be capped at a small pixel budget, so that oversized frames hit the limit-exceeded path quickly. The frame-accounting checks should stay correct under the cap.

Right now the harness builds a fresh TGIFImage, loads the input, and then CheckFrames sums each frame's pixel count. It requires every frame count to stay within kMaxFramePixels, the total to equal image.AllocatedPixels(), and the total to stay within kMaxImagePixels. A fuzzed header can ask for something near that ceiling, and the run then really allocates and fills it. I don't want to shrink the library constant for the fuzzer alone. Instead I'll pre-charge the image's allocation counter with kMaxImagePixels minus a 4 Mi-pixel run budget through ReservePixels. The real limit check then trips at the smaller budget, and the overflow path still gets fuzzed.

That reservation shows up in AllocatedPixels, so the invariant becomes total plus kReserved equals AllocatedPixels, and the total must fit in kRunPixels. The Assign copy needs the same reservation. Otherwise it would get the full limit and could allocate differently from the source, and the equal-frame-count check after Assign would start failing. I still need to confirm that ReservePixels exists and that a reservation isn't cleared by Clear or by Assign itself. I should also confirm that kReserved is non-negative, meaning kMaxImagePixels is at least 4 Mi.